Two CLI error paths explain a rejected setting by naming the box whose choice rebuilt the list, for example "while FontType is ...". Each path builds that clause itself, in slightly different ways, from the CLI's own rule table. The settings layer already knows which lists depend on other boxes. The explanation should come from there and read the same on both paths. A decoder entry point also needs a clearer name.

Today `decodeCommand` in this file rejects an entry that `state.choose` refuses. For the failure text it looks up `ruleGoverning(box)` from cli/Rules.h and, if a rule exists, builds " while <governing box> is <chosen text>". The assignment path has its own `listDependsOn` helper that does the same thing. `setEarlier` in WindowState also derives "governs" from `rules()`. That gives three copies of knowledge the settings layer already holds in its selection rules.

I'll give `WindowState` a `listCondition(box)` method built on `settings::consequenceFor` and `settings::ruleGoverning`. It returns empty unless the consequence actually rebuilds the list (`listFor` non-empty). That is stricter than the current "any governing rule" test, and I think more accurate, because a rule that only forces a value shouldn't be blamed for a short list. Both error sites will call it, and `setEarlier` will switch to `settings::ruleOf`. With that, the cli/Rules.h includes here and in the assignment file can go. Whether cli/Rules.h is still needed anywhere is left to check. I'm also renaming this function to `decodeSettings` so it isn't confused with the `decodeCommand` subcommand handler. That means updating the decode and apply callers and the round-trip tests. A test should pin the failure text for a rebuilt list, with the clause present, and for a box with no such rule, where it is absent.